The text output doesn't honour vertical writing. When a game sets `tateyoko 1`, characters should run top to bottom down the rightmost column of the text window, and each following line should stand to the left of the previous one. Font glyphs should also be requested in their vertical form. Japanese games that use vertical text currently render wrongly, so this needs to work and be covered by a test.

The text tests already run a small game through `RunTextGame` with `FakeFonts`, check pixel coverage on `e.text.layer`, and confirm that cells follow the line-breaking rules for horizontal text. Nothing yet exercises the `tateyoko` setting. Judging by the tests, the layout probably places line n at row n and advances along x, and font requests probably never ask for vertical glyphs. What I need is a vertical mode: when `tateyoko` is 1, `e.text.vertical` is true, line n sits at column (columns − n − 1), and the advance runs along y. Every glyph request also has to carry a vertical flag so the font layer can return rotated or vertical-variant glyphs. I'd rather flip the axes inside the existing layout than add a separate renderer, so ruby and line breaking keep using the same cell logic.

The test uses the `kGridWindow` config with "一二\n三". It pins line 0 at x 100 from (10 − 0 − 1) × 10 + 10. Cells there should be 12 pixels apart going down, with nothing in a third cell. Line 1 should be one column to the left, and the far-left column should stay empty. The last font request should have `vertical` set.